Today the program always keeps its settings in "Aralda.cfg" in whatever folder it starts in. When it is launched from a desktop menu, that folder is the home folder, so the file is left lying there, or it is a folder the user cannot write, so the settings are lost at every exit. Users who run it from a lesson folder, or who already have the file there, should keep that behaviour. Otherwise the settings should go to the user's standard configuration folder, and messages about the file should name the file actually used.

At the moment the settings are read from and written to the bare name SettingsFileName, which is relative to the working folder. readSettings cleans write leftovers at that name, and writeSettings writes it. The notices SettingsUnreadable, SettingsNotSaved and SettingsFileNotRegular quote "Aralda.cfg" no matter where the file really is.

I want to make the choice of place a pure function of what is found at start: the working folder, the home folder, XDG_CONFIG_HOME, whether something is already at ./Aralda.cfg (a dangling link counts too), and whether the working folder is writable. Keeping it free of the filesystem lets a data-driven test cover every case. The rule is to keep the local name when the file already exists, or when the folder is writable and is not home. In every other case the file goes to $XDG_CONFIG_HOME/aralda, or to ~/.config/aralda when the variable is unset or is not an absolute path. cleanPath takes care of a trailing slash in the variable. The caller should compare canonical paths so a symlinked home still matches. writeSettingsFile already takes a file name, so it needs no new parameter, but its not-regular message has to carry the real path. The window code keeps the chosen path in a member, uses it for reading, cleanup and writing, and creates the folder only just before a write.

For messages, I replace the quoted name with the quoted native path, and only when the path differs from the bare name. That way the local case reads as it does now. The tests should cover each placement row, including a relative XDG value, and check that all three notices show the full path and no longer contain the bare quoted name.